The common unit tests include a known-folders test that rewrites HOME and XDG_DATA_HOME for the whole test process, leaves both unset afterwards, and expects the test binary to have one exact file name. I want that test taken out of this suite, so the remaining common tests do not share its environment changes or its dependence on the binary's name.

The KnownFolders test sets XDG_DATA_HOME to an absolute path and checks KaltoDataFolder. It then sets a relative value together with HOME and checks LocalAppDataFolder. Finally it unsets both and expects an empty data folder. It also asserts that ExecutablePath equals ExecutableFolder joined with "kalto_unit_common_tests". Nothing puts HOME or XDG_DATA_HOME back, so any test that runs later in the same process sees a changed environment. The last assertion also breaks if the binary is renamed or run under another name. The rest of the file covers debug lines, conversions, log thinning, counters, the steady clock and bounded waits, and none of it needs these folders.

I could keep the test and wrap it in a fixture that saves and restores the two variables. That would still leave the hard-coded binary name and process-wide mutation inside a shared suite, so I am removing the test instead. I also need to drop the known_folders.h include and trim "known folders" from the header comment. Whether the folder lookup is tested somewhere else still needs a look. No new test is needed here. The file should still build without that header, and the bounded-wait tests just above it stay untouched.